When a child is removed from between two texts, the tree is left with two texts side by side, for example "a" and "b" in `<p>a<x/>b</p>`. Writing that tree gives "ab", and reading it back gives one text. `SameTree`, and so the check that bytes read back as a tree, then reports a mismatch for what is a faithful write. Adjacent texts should count as one text, as they are written, while real differences are still caught.

Today `SameTree` walks both trees in step. It moves to the next sibling with `FirstCounted(x->NextSibling())`, which passes over nodes that do not count, such as an empty text. `SameNode` compares texts one node at a time. After the removal, the edited tree holds text "a" followed by text "b", while the reparsed tree holds a single "ab". So the first comparison fails ("a" against "ab"), and the sibling counts differ as well. I don't want to merge texts inside `RemoveChild`, because that changes the edited tree behind the user's back. The comparison should treat a run the way a writer and a reader see it.

So when either side's text is followed, after skipping uncounted nodes, by another text, I compare the joined text of the whole run. Otherwise I keep the plain single-text comparison. Stepping to the next sibling also has to skip the rest of a text run before applying `FirstCounted`, so that both walks land on the same next node. A comment, even an empty one, still breaks a run, because it is written out and splits the text on reading.

The tests should pin down these cases, using a parsed `<r><p>a<x/>b</p><q>c</q></r>` with `<x/>` removed. It should read back as `<r><p>ab</p><q>c</q></r>`. It should not read back as only "a", as "abc" with `q` gone, or as text split by `<!---->`. The header comment on `SameTree` needs a line saying that adjacent texts count as one.